The about box and window titles do not reliably name the product or its build. The title can still carry an older product name, and the version line depends on a compile-time define that silently becomes "0" when it is missing. Every language should show "Kolaju" as the title and a version line that reports the real build version.

Today `CAboutDlg::VersionLine` takes the `sid::kAppVersion` text and appends `KOLAJU_VERSION` in parentheses. A local `#ifndef` falls back to "0" when the define is absent, so a build without it shows "(0)". The word order is also fixed in code instead of being left to each translation. Separately, the application title string, id 57344, is still "Orvo Printer Utility" in the English fallback. I plan to move the version into a shared header constant and turn `kAppVersion` into a format string with a %1 placeholder. `VersionLine` then becomes a `FormatString` call, and each language decides where the number goes. The string tables need that placeholder in every language, and the title needs to become "Kolaju" everywhere. The strings tests that check the title need the same update. Wrapped text in the dialog probably needs the layout sized to its minimum so nothing gets clipped.

The test should cover both English and Japanese. For each, the line must equal the translated word plus a space plus the constant exactly, with no leftover parentheses. The title must be "Kolaju". The test resets the strings afterwards so the language does not leak into other tests.